When the left mouse button is released and pressed again between two engine steps, the engine never shows it going up, so the two clicks merge into one long press. Both clicks should be seen: the button reads as up for one step, then as down again.

Right now RefreshInput ORs SDL_GetMouseState with buttonsPressed, the latch that InspectEvent sets on SDL_MOUSEBUTTONDOWN, and then clears the latch. A press and release inside one step still reads as down for a step. The opposite case is lost, though. If a button is down at the last step, then goes up and comes back down before the next one, both the SDL state and the latch say "down". mousebuttons stays set, and code that looks for edges against lastmousebuttons sees no release and no new press.

I want to track SDL_MOUSEBUTTONUP too. I'll record buttonsReleased, plus buttonsPressedAgain for a press that arrives after a release. A later release clears that bit, so the order of events matters. At refresh, any button that was down in lastmousebuttons and released since then is masked to up for one step. If it was pressed again, it goes back into buttonsPressed so that it reads down on the step after. Both new masks must also be cleared in Quit. The test should pin this down for the left button: down, then up and down between steps, then up for one step, down on the next, and up after a final release.